Several rough edges in the accounts program need fixing.

A toolbar button should open its own window even if its caption changes, and an unknown toolbar action should do nothing.

A zero-byte user2.mdb should get the same first-start offer to make a book as a missing file. Declining should leave the file untouched.

When the book cannot be opened because DbPassword in pennick.ini is wrong, the message should name that setting before the database engine's own text.

The demo set-up in scripts/run should produce stock-name tables, so a purchase in the demo fills in names. It must never overwrite files the program folder already has, whatever their letter case.

I'm covering four behaviours with window tests, matching the account-setup tests next door. The first is the toolbar. Its buttons probably dispatch on caption text today, so a renamed caption would open the wrong window. A stray action such as "退出" might also do something. My test swaps the captions of "设置" and "交易明细" and triggers both. It then adds a foreign action to Toolbar1 and triggers that too. It checks that `opened` holds exactly Settings then TradeDetails, and that the main window stays visible. I'd rather pin the action-to-window link to the action's identity than to a lookup on its words.

The second is the zero-byte user2.mdb. The setup tests now say that `noAccountDatabase` counts an empty file as no book. A single byte, a journal beside it, or a symlink in its place still counts as a book. The start screen has to follow that. I test both answers. With No, the start returns false and shows only the no-database question, and the file is still 0 bytes. With Yes, the FirstAccountDialog appears. I fill in name, password and repeat, then click OK. The start succeeds, the question was the only message, and user "LI" can be found in the new book. Case-folding the name to "LI" is existing behaviour that I reuse in the lookup.

The third is the wrong key. When DbPassword is wrong, the engine only reports "file is encrypted or is not a database". That doesn't tell anyone where to look. The start should show one message: a fixed lead text, a newline, then the engine's words. I write "not the key" into the ini through `folder.writeIni`. I then assert that the whole message equals that lead text joined to the engine line. I also assert that the lead text mentions both "pennick.ini" and "DbPassword". That way the text can be reworded without the test losing its point. The existing unopenable-database test stays as it is. It only checks for one non-empty message.

The fourth is the demo set-up. Real installations ship the name tables with the programs. The demo has only its own quote data, so a purchase in the demo can't fill in a stock name. My end-to-end test runs the DEMODATA program with `--setup`, a program folder and a demo folder, and expects exit 0. `GetDateSet` should then give the demo folder as DataPath. Next I open frmBefor as Wang with PowerSystem and click Command1. Inside the TradeEntryWindow I type 600036 into Text2 and press Enter. Text3 should read "招商金融", and no message boxes should appear. The modal hook closes any dialog, so the click returns.

What the set-up must not do also needs pinning. The program folder may already hold its own dateset.dat and name tables, possibly in a different letter case on a case-sensitive file system. My second demo test pre-writes "dateset.dat" and a lower-case "gpsh" with recognisable bytes, then runs the set-up. Both files must be byte-for-byte unchanged, and no "GpSh" may appear beside "gpsh". The missing "GpSz" must still be made and start with "000001". So the existence check has to ignore case, not just test the exact name. That matters on Linux, where both spellings could otherwise sit side by side. These tests need QProcess, QTemporaryDir and the trade entry window header. The DEMODATA path must reach the test build as a define, which the build files still need to provide.